When an image script transforms a source (grayscale, width change, flip with fill, or blur), the bitmap the editor has cached under that source's name gets changed as well. Later previews and edits then begin from altered pixels. Each composition should work on its own copy and leave the editor's stored image as it was.

The test fixture offers a named source ("dot") to the script engine. After composing a line, `ScriptBitmaps[0]` still holds that name and a `Bitmap` pointer. If operations like GRAYSCALE, WIDTH, FLIPY with FILL, or BLUR/RUNBLUR act in place on the `Dib` that the pointer refers to, the editor's cached copy takes the result. The cause is probably that the source is passed to the transform chain by reference, not duplicated. The fix is to copy the source into a working bitmap before the first transform. That seems better than adding a guard to each operation, because every later operation gets the copy without needing its own check. The copy can be skipped when a line has no transform.

The test should cover each kind of transform separately: a colour change, a resize, a flip with fill, and a blur. It re-offers the same `dot` before every line, so each line starts from a clean source. After each composition it checks that the entry in `ScriptBitmaps` is still named "dot" and that its bits match the original checkerboard of red and blue.